In the colouring-net exercise, if "Neue Aufgabe" is clicked while the right net is still folding, the fold ends by judging the new, blank task. A stale verdict and a half-folded net appear on an exercise the pupil has not touched yet. The new task should stay clean. A fold that finishes on its own task should still be judged as before.

BitBtn7Click probably runs the fold as a loop of waits, 90 waits of 20 ms according to the comment. Those waits keep the event loop running, so B_NeueAufgabe can fire in the middle of a fold and reset ZqK3_2D1. When the loop ends, the handler carries on and judges whatever state is there. So it writes LabelP, probably shows BitBtn8 and leaves Faltwinkel non-zero, all on the fresh task. The handler needs to notice that the task changed under it, stop the fold, and skip the verdict. I should check what the fold loop already tests and what a task-change marker would look like. Blocking the new-task button during the fold would be worse, because the pupil should be able to move on.

The test fires a click at 200 ms from a single-shot timer while BitBtn7Click is running. It then checks that LabelP is empty, BitBtn8 is hidden, Faltwinkel is 0, Panel5 is visible and all six Netzfarben are Weiss. After that it paints the target again and folds with nothing interrupting, and expects "richtig". That second part catches a fix that suppresses judging altogether.